The benchmark table already reports, for each action, the number of exchanges, the total bytes, the line-time bound, the measured wall time, the CPU cost and so on. It does not show how many read calls an action made, even though each exchange already records that count. Without it, I can't tell whether a slow or CPU-heavy row comes from bytes trickling in one small read at a time or from something else. The table needs a per-action read-call total beside the byte count, and the header and separator line have to stay aligned with it.

Right now print_table prints a markdown-style table with ten columns: action, exch., bytes, bound ms, wall ms, ratio, rule ms, time-outs, CPU us and sim us. Flags like FAILED, SLOW and CPU are appended after the last pipe. Row already has a bytes() helper that sums request plus answer over its exchanges. Each Exchange also carries a read_calls field, but nothing sums it or prints it. So the data exists and the report just ignores it.

The need is diagnostic. The byte count and the line bound describe what went over the wire. The number of read calls describes how the code consumed it. Those two can differ a lot. If reads per exchange are high, that points to small reads driven by the latency timer, and that would explain a high wall-to-bound ratio or high CPU per exchange. Putting the reads count right after bytes lets the two be read side by side.

I'll add a reads() accessor to Row, written like bytes(): a uint64_t accumulator over exchanges. That keeps the printing code free of loops and matches the existing style. I could compute reads per exchange instead, but the other count columns are totals (exchanges, bytes), so a total is consistent. A ratio can be worked out by eye from the exch. column. I'll give the column the same width as exch. and bytes, %5llu, with the value cast to unsigned long long as bytes already is. If a row has no exchanges, it sums to zero and prints 0, which is fine. A very large count could overflow the five-character width, but printf only widens the field, so the row would be misaligned and nothing would be truncated. Bytes already has the same behaviour.

The format string, the header, the dashed separator and the argument list all have to change together. The header gains a "reads" label after "bytes". The separator gains one more seven-dash segment, so there are eleven %s segments and eleven string arguments, in the right order. The row format gains one %5llu, and its argument goes right after bytes(). If any of these drift, a mismatched printf argument would shift every later column or read garbage. So I'll count the conversions against the arguments carefully. The trailing flags %s stays last. Whatever fills read_calls is elsewhere and probably already counts per exchange, but I should confirm it is populated for both the measured and the played-back paths before relying on the number.

For a test, I'd build a Row with a couple of exchanges whose read_calls are known and check that reads() returns their sum and returns zero for an empty row. For the table, I'd capture the output and check three things: the header, separator and data lines all have the same number of pipe-separated cells, the reads value sits in the fourth cell, and the flags still come after the final pipe.